The `list` subcommand of oltoma-tool prints its own hand-written usage text when the arguments are wrong. That text can drift out of step with the help shown elsewhere in the tool, and other subcommands likely each do the same. Usage errors for `list` should show the same usage text, and exit the same way, as the tool's shared help for that command. This keeps help output consistent in one place.

Right now `RunListCommand` calls a file-local `Usage()` in three cases. The first is when the argument count is under 2 or over 3. The second is when `RegisterNamed` finds no register, or the register's `perCompetition` flag does not match whether a third argument was given. The third is when `CompetitionArgument` returns a value below 1. `Usage()` writes a fixed three-line message to `std::cerr` describing DIR, REGISTER and the optional COMPETITION 1..8, then returns `kExitUsage`. Because that string lives only in this file, any central help listing has to repeat it, and the two copies can diverge.

I'll drop the local function and route all three failure paths through a shared `CommandUsageError("list")` from the tool's usage-text header. That function still needs a look. It probably looks up the command's text, writes it to stderr and returns `kExitUsage`. If it returns a different code or writes to stdout, the behaviour changes. The central entry for "list" also has to carry the same register names and the competition range the old message gave. A test should run `list` with too few arguments, with an unknown register, with a mismatched competition argument and with competition 0. Each should exit with `kExitUsage` and print the shared "list" usage text on stderr.